The information screen's bottom band tells the operator nothing about the display's server. It should name the port the display listens on and show whether it is actually listening. When listening failed, it should name the requested port, so operators can still connect or diagnose.

Right now the main frame hard-codes kServerPort as 9977, and the information screen has no notion of the server at all. ScreenState carries the full-screen flag, the reported size and the time signals, nothing more. I want the frame to describe the server to the drawing code. So I am adding a const ServerFooter() next to RequestRepaint and SendScreenSize. It takes ListeningPort(), which is 0 when there is no server or it isn't listening. When that is nonzero it reports that port as listening; otherwise it falls back to m_nPort and marks it not listening. The result goes into a new footer field on ScreenState.

kServerPort now takes its value from kStandardPort, presumably a shared constant, so the number is defined in one place and not duplicated here. Because ScreenState gains a member, the existing tests that aggregate-initialise it positionally now set reportedSize by name. Tests should pin how the footer text combines with the signals summary: an empty footer yields only the summary, and a "Port=…" footer is joined to it with spaces.